The import command's choice of mode from a QXF file can only be exercised by running a whole import and reading its error output. I want that choice callable and testable on its own, with its rules documented, so that exact, case-only, missing and absent --mode cases are each pinned down.

Today ChooseMode sits in the anonymous namespace of the import source, next to helpers such as ModeNames, Quoted and ListModes. It takes the QxfModeList and the ImportRequest, handles an empty mode list, and builds an error naming the file, the quoted requested mode and the available mode names before returning nullopt. Nothing outside that file can reach it. I close the anonymous namespace just before ChooseMode and reopen it right after, so only this function gains external linkage and the helpers stay internal. I declare it in the header beside RunImport, and its comment now also says that it returns nothing and sets `error` when no mode matches. Because the header now names QxfModeList, it includes import/qxf.h. It also uses std::optional and std::size_t, so I still need to check that the header includes what provides them.

Tests should cover an exact name match, and a unique match that differs only in letter case. They should also cover two names that differ only in case, which should probably not be chosen, since the rule says "the one name". With no --mode, a single mode should be taken and several modes should give an error. An empty list should fail, and the error text should carry the file and the mode names.